Picture loading accepts headers that claim sizes far beyond anything the game draws, and a header whose declared pixel data cannot fit in the file fails with no explanation. Loads should reject oversized or implausible pictures before allocating, and the log should say why each one was refused.

Today the BMP decoder computes a row stride from width and bits. It fails with a bare -1 when the pixel offset lies past the end of the file, or when stride times height exceeds what remains after the offset. It then calls AllocateDecodedImage, whose limits are the generous image ones, MaxImageSide and MaxImagePixels. So a BMP with a lying header gives no reason in the log, and a large but truthful one is still bounded only by those image limits.

The other decoders (PNG, DDS, JPEG, TGA, raw BGRA) get the same treatment, so BMP should match them. The size-mismatch failure goes through RefusePicture(DeclaredSizeTooLarge), which records the reason for this thread and still returns -1. The allocation moves to AllocateDecodedPicture, which refuses anything over 4096 pixels a side and records that reason itself. A failure of any other kind stays a plain -1 with no recorded reason. Tests should pin down two cases: a BMP whose header claims more rows than its data holds should fail with the declared-size reason, and a valid 4097-wide BMP should be refused with the 4096 reason.